Our printer-app test helpers cannot build progressive JPEG pages, because the jpeg() helper only ever writes baseline images. The helpers also have no way to wait until the app has actually done some processor work on a job. We want tests that submit progressive JPEGs, which some clients send and which decode differently. We also want a test to be able to wait until the app has spent a given amount of CPU time, so that timing-sensitive tests can check behaviour mid-processing instead of guessing with fixed sleeps.

Today jpeg() writes a gray image at quality 100 with jpeg_set_defaults and a single baseline scan. I will give it a coding argument through a new enum with Baseline and Progressive values. Baseline is the default in the header, so existing callers compile unchanged and keep producing the same files. For anything other than Baseline, I call jpeg_simple_progression before jpeg_start_compress. That is libjpeg's standard multi-scan script, and it is what the header comment promises. I prefer an enum over a bool because call sites read more clearly.

For the busy wait, the existing waitUntilBlockedOnAPipe shows the style. It is a const member that polls the app's state and returns false on timeout. I will read /proc/<pid_>/stat and take utime and stime, which come after the comm field. The name can contain spaces and parentheses, so I search for the last ')' with rfind and parse from there. I skip state and the ten fields that follow, then read the two counts and divide by sysconf(_SC_CLK_TCK) to get seconds. If the file is missing or the parse fails, the lambda returns 0.0. Then the target is just `seconds` and later reads also give 0, so the wait times out with false rather than throwing.

The target is the CPU used at entry plus `seconds`. I poll every 10 ms against a fixed 30-second wall deadline, as the header comment states. The ticks counted belong only to the app's own process, probably not to filter children it spawns, so callers should know that. A test should check that a progressive file really has multiple scans and that the app handles it. It should also check that the wait returns true once the app is busy and false when the app is idle.